QML track lanes that need one stem's waveform can only read the whole waveforms map. Each read converts every track's peaks into a variant list, which is wasteful for large peak sets. Lanes should be able to fetch a single track's peaks cheaply, and still rebind when peaks arrive.

Right now waveformValues() walks m_waveforms and turns every float vector into a QVariantList, then inserts it under the track id. A delegate that only wants its own lane still pays for all tracks, and with peak vectors of thousands of entries that conversion adds up. I'll add a Q_INVOKABLE waveform(id) that looks up a single entry and converts only that one. It returns an empty list when the id is missing, which covers both a track still computing and one with no peaks, like the click. waveformValues() then just reuses waveform() per key, so there is one conversion path.

An invokable call gives QML no dependency to track, so a binding would never re-evaluate. For that I'll add a cheap int waveformCount property on waveformsChanged that bindings can mention. Tests should check that a known stem returns its full size and that click comes back empty.